When the log-cleanup step deletes old run logs, it prints one "Deleted old log" line per file. A file name that holds a newline or other control characters can break that line across several lines. Each deleted name should always print as exactly one line, written in the same consistent way as the tool's other stdout messages.

Right now cleanAt builds each "[quillmar] Deleted old log: " line with term::ForStdout(e.name), writes it with std::fwrite to stdout, and calls std::fflush once after the loop. ForStdout on its own probably still lets a line break in the name through. That means a name taken from the log directory can split or forge a line of output. The other places that print single fields (status, plugin path, Loki datasource UID, remote OS) are moving to ForStdout with term::kOneLine and writing through term::Out. I want cleanAt to follow that same pattern instead of keeping its own fwrite and fflush pair.

So I pass term::kOneLine for the name and hand the whole line to term::Out. That lets me drop <cstdio> and the final fflush. This assumes term::Out flushes or otherwise writes in order, which still needs a look. A test should create a stale run log whose name contains a newline and check that the deletion message comes out as a single line. It should also check that nothing is printed when unlink fails.